When a run holds a folder's lock and writes many files into it, each atomic write reads the whole folder again to find stray temporaries that a killed run left behind. A run writing dozens of reports reads the same folder dozens of times. The folder should be scanned once while the lock is held. Each file's own strays must still be cleaned when that file is written, and a fresh scan must happen after the lock is released.

Right now RemoveStrayTemporaries is a free function. On every call it opens the target's folder, reads every entry, and unlinks the regular files named "<name>.kestrio-tmp-XXXXXX" for that one target. The caller holds the folder lock, so nothing new can appear from another run while the lock lasts. The scan is still repeated for every file written. With many writes into one folder, that is one full directory read per file, and it is wasted work.

I plan to move the cleanup into RealFileSystem::State. There I keep a map from folder path to the names in that folder that end with the temporary mark plus a suffix of the right length. The map is filled on the first write while the lock is held. Later writes filter that cached list by their own prefix and erase what they handle. Erasing is safe because this process renames or removes its own temporaries, and no other run can add any while the lock is held. The list must be forgotten when the last lock goes. After that, a later killed run may leave new strays. So the lock-release path must clear the folder's entry. That path still needs a look to wire it in. I keep the lstat and S_ISREG check at unlink time, so non-regular files are still left alone.

The test should write strays for two files under one held lock. Writing the first file should remove only its own stray. The second file's stray should stay until that file is written. After Release, a new stray should be created, and the next write should remove it, which proves the cache was dropped.